Several message operations go wrong quietly or crash. A topic, content type or other text with an embedded NUL is stored cut short instead of being refused. A body nested very deeply can exhaust the stack in the encoders. From Python, a second to_dict/from_dict of the same message, or a body change during a conversion, can read freed memory. Replacing the body can also leave a stale container map behind. I want these cases refused with clear errors and nothing partly written, and the container rules stated plainly in the header.

Today the header documents only the 4 294 967 295-byte cap on setBinaryAttachment. Nothing else guards what reaches the library. Texts are handed over NUL-terminated, so any bytes after an embedded NUL are silently dropped. setJsonBody and the msgpack path pass the value straight to encoders that recurse once per level, so a hostile or accidental deep value can overflow the stack. The container slot has no stated rule for what happens when the body changes underneath it. The core also has no way to tell the Python layer that a conversion is running.

For NUL, I'll put a small inline hasNul in the header so the core setters and the Python bindings use the same test. Setters return ZORCLIENT_FAIL, and the Python side raises a ValueError naming the field. For depth, the check has to come before anything is written, and it must not recurse itself. So it walks the value with an explicit stack, stops once the limit is passed, and throws std::invalid_argument. The limit, kMaxNestingDepth, lives in a new core/limits.h that the header includes. The attachment size constants scattered in other files probably belong there too, which still needs a check.

For conversions, I'll add a plain `converting` bool on ZorMsg that the core never reads. A mutex looks tempting, but a finalizer re-entering on the same thread would deadlock. Raising RuntimeError in the Python layer is clearer. That layer sets the flag with a scope guard, refuses a second conversion, and makes body and content-type setters check it. Moving a PyZorMsg out of a ZorMsg under conversion must throw as well. Separately, I'll document the container rules. A new binary body lets go of the container a "bytes/json" write built, because the body is the library's own copy. getBinaryAttachmentMap keeps the current body's map in the slot, or returns null and empties the slot when the body is no map. releaseContainer leaves the body alone.

Tests should pin these cases. A NUL in content type or topic gives ZORCLIENT_FAIL in C++ and ValueError in Python, with the old value kept. A value exactly at the depth limit is accepted, one level deeper throws, and the earlier body is unchanged. Re-entering to_dict from a finalizer, or setting the body during a conversion, raises RuntimeError, and the flag is cleared again after an exception. After a "bytes/json" write followed by a new binary body, the container slot is empty, and getBinaryAttachmentMap on a non-map body returns null.